The store only knows the register file by its path and a byte offset. If the file is renamed for rotation, replaced, or cut short, the collector can skip lines, read lines twice, or leave the end of the old file unread. A port is given only to the last records of the final piece read, so blocks that arrive between two reads lose their port. Two writers can take the same lines. A locked store stalls the collector for a long time, and queries load every row at once. Each record should be stored exactly once, across renames, with its correct port.

Today `ingest` opens the register file by path and looks up `registerOffset` for that path. It is read before any transaction starts. If the file is shorter than the offset, it starts again at 0. It then reads pieces of `kReadPiece` bytes and commits each piece, together with the new offset, in its own `BEGIN IMMEDIATE`. The port comes from the caller as `port` and `lastBlockRecords`, and it only goes to the last non-empty lines of the piece that reaches the end of the file.

A path and an offset cannot tell one file from another. After a rename, a new file at that path that has already grown past the old offset is read from the middle. The tail of the renamed file is never read. A replacement of the same length goes unnoticed. Because the offset is read outside the write transaction, a second writer can read the same offset and insert the same lines again.

So I want the stored position to name the file itself: device, inode, and a hash of its first bytes. That needs schema version 2. The migration adds `device`, `inode`, `head_length` and `head_sha256` to `register_files`. Rows from version 1 have NULL there, and I read those as -1, so the follower treats the position as belonging to an unknown file. The follower decides what to read and whether a rotated-away file still has a rest. I read and write the position inside the same `BEGIN IMMEDIATE` as the inserts, so the lock decides who takes which lines. I read with `pread` on the follower's descriptor, not through a fresh `QFile` on the path, because the path may already point elsewhere.

Port attribution has to move from a single "last block" to a record of each block. The record gives the block's device, inode, end offset, record count and port. A line gets a port when its end offset matches a block's end on the same inode. Then the block's count of non-empty lines back from there get that port too. After commit I tell the ledger to forget everything up to the position reached. The ledger snapshot is taken inside the transaction, so a block that arrives later stays for the next pass.

There are several edge cases. A partly written last line normally waits. At the end of a rotated file nobody writes to any more, I take it whole. When the old file is done, the position switches to the next file's identity at offset 0, and I add a note saying so. If the position only moved, as with a shortened file, I still commit it even though no lines were read. I also need to tell a busy store apart from a real write error. That is why `failureKind` checks for SQLITE_BUSY or SQLITE_LOCKED. I drop the busy timeout to 2000 ms, since a retry later costs nothing while the blocks are safe in the register file. The read-only open should accept every version from 1 to `kSchemaVersion`, since events read the same in both. `query` gets a `Page` with `afterId` and `limit`, so large results come in bounded pieces.

Callers in the command-line code and the collector have to change to pass a follower and ledger and to handle `IngestOutcome`. The `rotate` command and SIGHUP handling probably rely on this too. Tests should cover several things: no file gives 0, and a half line waits. After a rename with appends to both the old and new file, each line is stored once. A replacement and a shortening are read from the start. A version 1 store migrates. Ports follow the marks. Paging returns every row exactly once.